The code that turns a parsed PDB model into a backbone chain, and a chain into the N/CA/C atom list and residue records that calcsse2 and getLinLen consume, exists only as private copies. The test helpers have one copy and the benchmarks have another, and the two have drifted apart. The test copy reads the carbonyl O, sets the residue letter and type index, and labels atom elements. The benchmark copy does none of that. I want one library-level way to do both conversions, so tests, benchmarks and callers build identical chains and poses and cannot diverge again.

Right now bbtest::readChain walks every chain and residue of the Model. It picks up N, CA, C and O by their padded atom names and skips any residue that lacks one of N, CA or C. It takes the residue's first name character as the letter and maps it to an index through the "ACDEFGHIKLMNPQRSTVWY" order. bbtest::toPose emits N, CA and C per residue, with atomIndex set to 3r+k and elt filled in. The benchmark's readBackbone and toPose are near-duplicates with different behaviour: no O, no letter or index, and no elt. A benchmark of calcsse2 therefore runs on slightly different input than the tests that check it. That is the real problem. The duplication itself is only the symptom.

I could have the benchmark include the test header. That would tie benchmarks to VORNASK_TEST_DATA and the test namespace, and it would keep the logic out of reach of real callers. I prefer to move both conversions into a backbone header next to secondary_structure. readChain then becomes path handling plus one call. The test-local toPose goes away, and every test that used bbtest::toPose calls the library function instead. The benchmark drops its copies the same way. The umbrella include list should probably pick up the new header too.

The shared version has to keep the test behaviour: the O atom, the letter and index, the elt labels, and skipping residues that lack N, CA or C. Once chains carry O, the benchmark's compactChain, which shifts copies on a lattice, must shift o as well as n, ca and c. Otherwise the oxygens stay at the source coordinates. The existing calcsse2 tests (real chains finding their elements, the strand overwriting a helix mark, broken chains) should pass unchanged. That pins down the atom order and indices. A focused test should also check that a residue missing CA is dropped and that letter and index come through.